Our authentication, copy and query test suites have grown tests that check the same behaviour more than once, which makes them slower to run and harder to keep up. In the SASL peer tests, a separate byte-by-byte check of the client's SCRAM messages adds little over what the other tests already cover. Trim the suites so each behaviour is checked in one place, and keep every behaviour still covered.

SaslPeerTest has a test, ExchangeMessagesOnTheWire, that plays a server offering "OTHER" and SCRAM-SHA-256. It sends a first message with the nonce suffix "srv" and then a zeroed signature, and expects "incorrect server signature". After that it takes apart the two client messages at fixed offsets. It checks the mechanism name, the 32-byte length, "n,,n=,r=" at offset 19, and a 24-character base64 nonce from offset 27. In the response it checks "c=biws,r=" plus the combined nonce, then ",p=" and a 44-character proof. Those offsets depend on the exact mechanism string and the framing, so the test is brittle. Most of what it asserts probably also follows from the real-server tests, where SCRAM logins succeed or fail against PostgreSQL. The failing-signature message is probably covered by FailedExchangesEndTheAttemptWithTheirOwnText, which I need to confirm before I delete anything. I'm removing the test outright rather than shortening it to a few of its checks. A smaller version would keep the same hard-coded layout and still overlap with the other tests.

Once the test is gone, I need to check whether Seen, Play, FirstMessage and kZeroSignature are still used by the remaining tests. If any sit unused in the anonymous namespace, they could trigger unused warnings, and they should go too. The same trimming applies in the connect, copy and query suites, and each of those file header comments must still describe what its tests cover. No new test is needed. The remaining suite should still build cleanly and pass.